When sharing is turned on while the process has no file descriptor to spare, the Avahi discovery never comes up. Creating the Avahi client fails, nothing tries again, and the instance is neither published nor browsed for the rest of the session, even after descriptors free up. Avahi discovery should instead keep trying, less and less often, for as long as sharing is on, and stop at once when sharing stops. It should not keep retrying when the daemon itself fails to answer. This matters because the peer listener already recovers from a full descriptor table, and discovery is left behind.

Right now AvahiDiscovery::connectClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL and keeps the client if one comes back. If none comes back, nothing else happens. NO_FAIL covers a daemon that is absent. It does not cover the process being unable to open the D-Bus socket at all. In that case Avahi returns no client and reports AVAHI_ERR_DBUS_ERROR, with the real cause (EMFILE and the like) left in errno. The only retry path today is the AVAHI_CLIENT_FAILURE callback with AVAHI_ERR_DISCONNECTED. It uses a one-second QTimer::singleShot against context_, which exists only to cancel that timer. So a start attempted with no free descriptor stays dead.

ConnectionListener already handles the same situation with a timer that doubles its delay up to kLastRetryDelay and resets after a success. I don't want to copy that logic into the discovery code. I'll pull it out into a shared Backoff, with failed(), succeeded() and cancel(), and a last delay that tests can read as Backoff::kLastDelay. The listener moves onto it, and start(), open(), take() and pause() call the matching methods. Backoff probably drives the owner's retry() through a callback. AvahiDiscovery gets a retry() that returns early if sharing is off, frees a client that is in AVAHI_CLIENT_FAILURE (it can't be freed inside its own callback), connects again if there is no client, and serves if the client is running. Publishing and browsing merge into serve(). The disconnect case calls backoff_.failed() instead of the fixed timer, and stop() cancels the backoff, so context_ and its QTimer go away.

The subtle part is deciding which failures count as a want. Retrying on every failure would keep poking a daemon that doesn't answer. So I only retry for no memory, too many clients, objects or entries, and for AVAHI_ERR_DBUS_ERROR when errno is EMFILE, ENFILE, ENOMEM or ENOBUFS. I have to set errno to 0 before avahi_client_new so an old value can't pass as the cause. A bus that accepts the connection and hangs up produces some other failure, and that gets no further tries.

Reworking ConnectionListener also exposes an ordering bug in handOver. It checks whether it is still alive before calling onIncoming_, but the callback itself can destroy the listener, and when that happens at the last connection handOver goes on to call watch() on freed state. The check belongs after the callback. A separate test should destroy the listener at the first connection of a batch and again at the last.

The tests need a controllable system bus, and the old test pointed DBUS_SYSTEM_BUS_ADDRESS at a missing path. Assuming the fixture sets the bus address to testSystemBusPath(), the no-daemon test just relies on nothing listening there. For the new test, a small socket server on its own thread binds that path, accepts, counts and closes each connection. To count attempts, I interpose avahi_client_new with an extern "C" wrapper that bumps an atomic and forwards through dlsym(RTLD_NEXT).

The test leaves one descriptor free, which the listening port takes. It runs for 3 s and expects at most 7 client attempts: at once, 50 ms later, then doubling up to a second. It also expects zero bus connections. Once the descriptors free up, exactly one connection should reach the bus, and after the hang-up no more should follow. Finally, after a start and stop inside a full table, waiting twice Backoff::kLastDelay must add no attempts. The descriptor-shortage test for the listener switches to Backoff::kLastDelay as well.